The file player scales and converts every decoded frame, even though the video graph only samples the newest frame at its own fixed rate. For high-frame-rate files that is wasted work. The graph should be able to cap the delivered frame rate so that frames it would never show are discarded before conversion.

Right now newPlayer builds the bin as videoscale, videoconvert, a BGRx caps filter at outWidth_ by outHeight_, and the appsink. Every frame the decoder produces goes through scaling and conversion. The consumer, VideoGraphicView, samples at MediaSite::kFrameRate, so for a file faster than that, most converted frames are thrown away after the costly work. I'll put a videorate element with drop-only=true and max-rate at the front of the bin. That way surplus frames are dropped before scaling, and no frames are duplicated. Throttling in the appsink callback would be too late, because the conversion has already happened.

The cap is stored in maxFrameRate_ under controlLock_. Negative values clamp to 0, and 0 leaves the pipeline as it is. Since the value is only read when newPlayer builds the bin, it applies from the next file onward. The header comment needs to say that. VideoFileSource forwards the setter, and the view sets the cap in its constructor. A test plays a two-second 25 fps clip twice. Uncapped it should deliver nearly all 50 frames. With a cap of 10 it should deliver about 20. Both runs must keep the expected picture content.